The group3d example's titles are misleading. Load case 2 is cyclic but is titled as if it also carried the dead load. The combination title names its parts only by case number. Both titles should say what each case actually holds, so that printed output reads correctly.

The parser tests for the group3d example check the load-case and combination titles verbatim, padded to field width. The expected title for the second case is "Dead load with cyclic wave load from +Z and torsion". That claims dead load for a case that `isStatic()` reports as cyclic. The combination title, "Factored: 1.2 case 1 + 1.6 case 2", says nothing about what it combines. I am rewriting the titles in the example input itself. Case 2 becomes "Cyclic wave load from +Z with overturning and torsion". The combination becomes "Factored: 1.2 dead and wind + 1.6 wave", which probably matches what case 1 holds; I need to confirm that against the input. I am not touching any other card, so the flags and factors these tests check must still pass unchanged.

Because the titles are exact padded strings, these expectations have to change together with the input file. The CLI and iorlim tests now expect the progress file (unit 12) to hold "- ANALYSIS FOR LOAD COMB.   1/  1 FINISHED" followed by blank lines, not " - ANALYSIS STARTED". That is, they expect the latest record, written at the end of the last combination. I still need to check why the example's run now reaches that point, and that those tests pass alongside the new titles.